The WIC decoder for tileset pictures decodes the whole picture into memory when it is initialized, before anyone asks for pixels. On large pictures this costs time and memory up front. The decoder and its frames should read pixels from the stream only when CopyPixels asks for them.

Today TilesetDecoder::Initialize makes a DecodedPicture, runs decodePicture over the IStream, and keeps the result only if decoding succeeds. The decoder then shares a const pointer with each frame. The frame answers GetSize from the stored width and height. Its CopyPixels is a free function in the frame file that checks the rectangle and buffer and then memcpy's rows out of the full RGBA buffer. So the whole image has to exist as decoded RGBA for the whole life of the decoder. The other changes move the rest of the project toward strip readers that read by offset, which this decoder can use too.

I'll hand the stream to a picture type that keeps a stream reference and decodes on demand. Initialize becomes a single call, StreamPicture::open(stream, picture_), which should leave picture_ empty on failure so that a second Initialize still hits the WINCODEC_ERR_WRONGSTATE check. The pointer can't be const any more, because copyPixels will read and cache strips. The frame calls width(), height() and copyPixels on it, and the old free copyPixels and the cstring include go away. Tests should pin down rectangle bounds, the stride and buffer-size errors, zero-size rectangles, and a failed open followed by a retry.